When a QIF split row re-imports transfer lines that the book already holds as booked transfers, the import does not recognise them. Those lines come in a second time. Booked transfer lines should be dropped, or the whole row marked duplicate when every line is booked, without claiming the same existing transaction twice.

DuplicateWindow holds the existing transactions of an account in existing_.txns, and it keeps a per-position used_ flag so that one existing transaction is not matched by two staged rows. Today only the window's own matching, by fingerprint or same/near day, looks at used_. The new booked-transfer check in the classifier needs to ask whether an existing transaction, identified by its database id, is still free, and then claim it. So the window needs to answer by id. Since txns is sorted by id, a lower_bound on ExistingTxn::id finds the position. I don't want a second map to hold the same information.

If the id is not in the window, I treat it as used. That way a booked line never matches something the window cannot track, and take() then does nothing. When a row is only partly dropped, the classifier re-runs fingerprint_match because the amount has changed. Tests should cover: two rows competing for one booked transaction, an id outside the window, and a row where every line is dropped becoming a duplicate.